The appearance settings dialog should colour the section window that is actually open, using that window's own table of controls. Today it is handed a window and, separately, a list of control names taken from the browser's section profiles, with the working-files section special-cased in the program. A name the window lacks is silently skipped, and the dialog's tests have to pull in browser code. The dialog should simply ask for the open window's colour table and do nothing when there is none. The handlers behind "Yükle", "Sakla" and "Tamam" should also be renamed to say what they do.

Right now `SettingsDialog` holds a `ColourTargets` struct with two callbacks. `openWindow` returns the section's open `QWidget` or null, and `controls` returns a span of `ColourTarget` entries. `applySectionColours` needs both before it calls `settings::ApplySectionColours(*window, section, controls, colours_)`, which finds controls by name inside the window. In the program, `controls` is a local `colourTargets` helper that returns `kWorkingFilesColourTargets` for WorkingFiles and otherwise reads `browser::sectionProfile(section).colours`. So the dialog's behaviour depends on names staying in step with the real widgets, and a mismatch colours nothing without any sign.

The open window already knows its own controls, so I want the dialog to receive one callback that returns an optional `reading::ColourTargets` for a section. That optional is empty when no window is open. The colouring function then takes the section, the table and the colours, with no window and no name lookup. In the program the callback turns `shell_->openWindow(section)` into a `reading::WindowAccess` and returns `colourTargets()`. That removes the profile lookup and the WorkingFiles special case from the program. I prefer this to keeping two callbacks and merely fixing the names, because two sources for one fact is the root of the drift.

The empty cases have to stay harmless. `shell_` may still be null when the callback runs, a window may not be a `WindowAccess`, and the callback itself may be empty. Each of these should give `std::nullopt` and apply nothing. The colouring header's comment needs rewriting too. Bars the table keeps are filled with the colour they show now, so a colour given to the window does not show through them. That replaces the old note about the menu, tool and status bars that are not named. The lowercase `applySectionColours` name follows the usual function style.

While I'm in the dialog, I'm renaming `loadSavedColours`, `saveColours` and `acceptColours` to `reloadFromFile`, `saveToFile` and `applyAndClose`, in `kButtons` and in the header. Their bodies stay the same. The test fixture should drop `browser/section_profile.h` and build a table whose Background role points at the fixture's widget. Tests should check that a section with no window gets nothing, and that Background colours the window when one is open.